The benchmark file has two flaws. When a query fails to prepare, or a row callback throws, the bare SQLite runner exits without finalizing its statement, so statements can be left open on the shared connection. The ten-years-over-one-month comparison indexes its picked days with a fixed input count rather than the number of days actually picked, so it can read past the end of either list. The statement should always be released, and every index should stay inside the list it reads. The day query's SQL should also sit with the benchmark that uses it.

`RunBare` prepares a statement with `sqlite3_prepare_v2` and throws a `std::runtime_error` carrying `sqlite3_errmsg` if the result is not `SQLITE_OK`. It then steps through the rows, feeding each one to `ReadColumns` and to the caller's `eachRow`, and only calls `sqlite3_finalize` after the loop. Any exit before that point skips the finalize. If `eachRow` or `ReadColumns` throws partway through, the statement stays prepared on the connection. If the prepare itself fails, the throw also happens before any finalize. Since the connection is reused across benchmark iterations, a stranded statement can affect later runs and the eventual close.

The fix is to tie the statement's lifetime to the scope. I will keep the raw handle for the prepare call and hand it straight to a `std::unique_ptr` whose deleter is `sqlite3_finalize`, which means including `<memory>`. The owner has to exist before the error check, so a throw on a failed prepare still releases whatever was produced. A `unique_ptr` does not invoke its deleter on null, so a prepare that yields no statement is also fine. A try/catch that finalizes and rethrows would work too, but it would need to cover two exit paths, and the scoped owner covers both without extra branching. The loop keeps using the raw `prepared` pointer so the step and read calls do not change. Row counting and the `DoNotOptimize(sink)` call stay as they are.

In `DayActivitiesTenYearsOverOneMonth`, `tenYearDays` and `oneMonthDays` each come from `PickDays(..., 1)`, but the lambdas index them with `i % kInputCount`. Nothing ties the length of those vectors to `kInputCount`. If a file yields fewer days, the index runs past the end; if it yields more, some picks are never used. `DayActivities` already indexes with `i % days.size()`, so I will do the same here, taking each vector's own size. Each vector is then always read within bounds. An empty pick would still make the modulo undefined, so `PickDays` probably needs a look to confirm it never returns an empty list.

I will also drop the shared `kDaySql` constant and write the query text directly in the `Sql(...)` call in `DayActivities`, its only user. The query itself does not change. Keeping the format string as a literal beside its `%u`/`%f` arguments makes the placeholder and argument types easier to check against each other. If `Sql` is declared printf-like, the compiler can probably check it too.

A test should make the `eachRow` callback throw on the first row, then check that the database can still be closed cleanly, or that the count of open statements returns to its prior value. It should also check that malformed SQL raises the error message with the statement text appended. For the pair benchmark, it is enough to run it against files whose picked-day counts differ from `kInputCount` and confirm that no index goes out of bounds.